The MP3 decoder's reader callbacks have very generic names that can collide with identically named helpers elsewhere, for example when several source files are compiled together in one translation unit. The MP3 decoder should build cleanly alongside other code without name clashes.

The MP3 decoder hands mpg123 two custom I/O callbacks through mpg123_replace_reader_handle. ReadBytes forwards to the Mp3Decoder's file.Read, and SeekBytes forwards to file.Seek. Both live in an anonymous namespace. That gives them internal linkage, but it does not stop a clash inside one translation unit. If another decoder or utility also defines a ReadBytes or SeekBytes in an anonymous namespace, and the sources end up in the same unit (probably a unity or jumbo build), the compiler sees a redefinition. A header that declares such a name could cause the same problem.

The simplest fix is to give these helpers format-specific names, ReadMp3Bytes and SeekMp3Bytes, and update the one call site in OpenDecoder. I considered a named nested namespace instead, but it adds structure for no benefit here. The behaviour of the callbacks stays exactly the same. I still need to check whether other decoder files use the same generic names, and rename them too for consistency. A build of the combined configuration would confirm the fix. Existing MP3 decoding tests should still pass unchanged.